The fit from batches cannot handle families that carry a dispersion parameter beside the fixed effects. Today a model for nbinom2, nbinom1 or Gamma is refused up front with the message that the family "has a parameter beside beta, which the fit from batches does not take". The in-memory fit already handles these families, so users with data too large for memory lose them. I want these families to fit from batches and give the same estimates, likelihood and covariance as the in-memory fit of the same rows, with phi reported. Zero-inflation can still be refused.

At present the batch Driver and fit_batches assume that the optimized parameter vector is theta followed by exactly p fixed effects. evaluate compares beta against the cached at_beta_ over p entries, zeroes and fills a gradient of length nt + p, and copies sums_.gb over p entries. joint passes model_.p as both sizes to joint_pirls. Criteria gets c.p = p. All of this holds only because make_batch_model rejects any family with n_extra(family) > 0. Lifting that refusal is the easy part. The real work is letting log(phi) ride along after the fixed effects everywhere the vector's length matters.

I follow the in-memory layout: the fixed effects, then log(phi) as the extra parameter. In the Driver I compute pe = p + n_extra(model_.family) and use it wherever the whole parameter vector is meant. That covers the equality check that decides whether the last modes can be reused, the gradient fill, and the copy of gb into the gradient. In modes_at I store pe entries in at_beta_. If I stored only p there, std::equal over pe would read past the end of the cache. joint_pirls already takes two sizes, so I hand it p for the fixed-effect part and p + n_extra as the full length. The value of the extra coordinate comes from the pass sums, so PassSums::clear has to size gb to p + n_extra, and add_batch has to accumulate the log(phi) term. That term includes the leverage correction, so the mode moves with phi just as in the in-memory group gradient.

The rx pieces stay p by p. rx_inverse works on the fixed effects' system, and I see no reason to widen it. The Criteria machinery, though, now sees c.p = p + nd and c.n_extra = nd, and it probably expects an rx of the larger size. In the joint callback, when nd is nonzero and rx is wanted, I solve into a local p*p buffer and then embed it into the larger matrix. I expect to reuse a shared embed_rx helper for that, but it still needs a look. When nd is 0 the callback calls d.joint exactly as before, so the existing families keep the same code path and, I expect, the same bits. After the fit, res.vcov_rx is still filled at p*p. The Hessian-based covariance may then be sized for p + nd, so I trim it to the fixed-effect block with keep_fixed_block(res, p) before vcov falls back to vcov_rx. The intent is that the covariance keeps the same shape as before for callers.

Edge cases: rx can be null, and then no buffer is used. A family with n_extra of 0 goes through every pe expression with pe == p. Zero-inflation is still refused in make_batch_model, now with a message that names it. The gradient for log(phi) depends on the current modes through the leverage, so it must be summed in the same gradient pass that uses minv.

Outside this file, the Python binding has to pull phi out of the full beta before trimming beta to p, and report phi when the family has dispersion. It also should accept a starting beta whose length includes log(phi), and reject a wrong length with a clear message.

For tests, I add nbinom2, nbinom1 and Gamma cases to the comparison against the in-memory fit. Those cases should check m2loglik, theta and beta to the tight tolerances the other families use, and cover both a scalar term and uncorrelated vector terms. The simulator needs count responses for the negative binomials and a gamma draw for Gamma. I also wrap both fits so that an exception reports the case instead of aborting the whole loop.